A pending-change journal written by an older Quilmo lists its deleted catalogues on "remove" lines. Today such a journal is probably not understood after an upgrade. It should be read like a current journal, so the pending change is still recognised and handled.

In decodeBody each line's keyword picks a branch. A "move" takes two file names, "keep" and "restore" take one, "size" takes two values, and "end" or "undo" finish the body. A "remove" line matches none of these, so it probably falls through to whatever rejects the body. A journal from an older Quilmo would then count as damaged. Older deletes kept nothing aside, but they named the same catalogue files, so the simplest fit is to send "remove" through the "keep" branch. It uses the same take(1) and fileName checks and adds the name to change.kept. That way a hostile name is still refused, and I need no separate branch or field. A comment will explain the alias.

What undo then does with a kept name whose file was never kept aside still needs a look. Most likely it refuses with the "no longer kept" message rather than changing anything. A test should feed in an old journal with a "remove" line and check that the name ends up in kept. It should also check that a bad name on that line is still rejected.